The hand-written UEFI protocol declarations in this application describe more than the code uses. The Loaded Image Protocol struct spells out every member through Unload, and its static_assert pins offsets and a total size that nothing here reads. The wanted outcome is declarations trimmed to what the application actually reads, while the layout still gets checked where it matters. That keeps this small application easier to read and keep correct, in line with the "nothing more" rule stated above these protocols.

Today EFI_LOADED_IMAGE_PROTOCOL declares everything from the start through ImageSize, ImageCodeType, ImageDataType and Unload. The static_assert checks the offsets of DeviceHandle (24), FilePath (32), LoadOptionsSize (48), LoadOptions (56) and ImageBase (64), and a sizeof of 96. The section header promises "nothing more," but the trailing members go past what is used. This application only ever reaches the protocol through a pointer the firmware hands it and never allocates one. So cutting the struct after ImageBase leaves every read unchanged, and the total size no longer means anything. ImageBase is the last member I keep, on the assumption that nothing past it is read. I should check the uses to confirm that before trimming.

The members before ImageBase have to stay so the offsets stay correct. I will not replace them with padding, because named fields track the specification and are easier to check against it. I will narrow the assert to offsets a reader is likely to lean on: DeviceHandle at 24, LoadOptions at 56 and ImageBase at 64. FilePath and LoadOptionsSize lie between those anchors, so their checks add little. The comment should say the struct stops at the last member read and that ImageSize and the rest follow, so nobody mistakes it for the full protocol. Other declarations in the project are being trimmed the same way. No behaviour changes, so the compile-time assert is the test: any change to the remaining layout must still fail the build.